The CLAP plugin wrapper source has drifted from the project's code formatter. Some lines run past the configured column limit, for example the posix-fd host extension lookup in `Init`. Others are wrapped by hand even though they fit on one line, such as the initialization check in `Admit` and the `splitter.Change` call in `ApplyChanges`. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The file, and the other wrapper files with the same drift, should match the formatter's output exactly. Behaviour must not change at all.

The code behaves correctly, but its layout is not what the formatter produces. In `Admit`, the `call == CLAPCall::kInit || Expect(initialized, ...)` alternative is split over two lines when it fits on one. In `Init`, the `hostFds` assignment from `extension(CLAP_EXT_POSIX_FD_SUPPORT)` is one long line. The range-for over the host extension ids breaks its braced list in a place the formatter would not choose. In `Extension`, the `editorExtension` condition is aligned under the first `strcmp` after `id && (` with one `strcmp` per line. In `ApplyChanges`, the `splitter.Change(...)` call is wrapped before `IValueUnit::kReal` even though the whole call fits. The likely cause is hand edits made while adding the timer and posix-fd editor support, without running the formatter afterwards.

I want to apply the formatter to the whole file rather than only shorten the lines that are too long. The formatter both breaks long lines and joins lines that were split without need. If I fixed only the overlong lines by hand, the next formatter run would still rewrite `Admit`, `Extension` and `ApplyChanges`, and the churn would land in someone else's unrelated edit. Taking its output wholesale makes the file stable under later formatting runs. It also keeps this change purely mechanical and easy to review.

The same drift exists in sibling files, so those need the same pass in this change. In `OpenEditor`, the `register_fd` condition needs a break before the final call. In `ReadAll`, the stream read check has its clauses split at different points than the formatter wants. I'll run the formatter over all of the wrapper sources together, so the tree ends up uniformly formatted and not just this one file.

The edge cases here are about making sure nothing but whitespace moves. Boolean operators must keep their order so short-circuiting is unchanged: `Expect` in `Admit` must still not run for `kInit`, and `register_fd` must still only be called after the null checks on `hostFds` and `register_fd`. The braced list of extension ids must keep the same nine entries in the same order. I'll check that every changed line differs only in spacing and line breaks, with no token added, dropped or reordered.

No new behaviour needs a test. The existing tests for init, parameter changes, state reading and the editor extensions should pass unchanged, and that is the real guard here. Running the formatter again in check mode over these files should then report nothing to change. If the project has an automated format check, it should pass with this change.